The tab-group types carry names built on the product name: a live group is a WindowCorvane and its saved record is a SavedCorvane in core/SavedCorvane.h. Nobody reading the window manager, persistence or tests can tell from these names what they hold. They should be named for what they are, live tab groups and saved tab groups, everywhere they are used.

Right now a live group is a WindowCorvane. WindowManager builds one through std::make_shared when it restores saved groups and when it makes the management placeholders. The persisted form, SavedCorvane, comes from core/SavedCorvane.h and runs through savedGroup, savedRecord, snapshotIncludingPending, deleteSavedGroup and GroupPersistence::load. The names say nothing about tab groups, while the surrounding API already speaks of groups, savedGroups and "tab groups" in the save error text. I'm renaming to TabGroup and SavedTabGroup, and the headers to match. I'm not adding aliases, so no code keeps the old names alive.

This is a rename only, with no change in behaviour. The manager header, its implementation files and every test fixture have to change together. That covers the savedFile helpers, the titles and memberTitles overloads, and the waiting() and record builders in the saved-group and restoration tests. I still need to look at the rest of the project for any remaining references and for the build list of header files. The existing tests are the check here: they should compile and pass unchanged, apart from the type names.